When a hologram calculation starts in the window, the status bar only says "Calculating…", whether the job takes a fraction of a second or several minutes. A user who starts a big job has no idea how long it will last or that Esc stops it. A long calculation should give a rough duration, in seconds or minutes, and mention that Esc cancels. Short ones should keep the plain message.

Today a click on calculateButton puts "Calculating…" in the status bar whatever the size of the job. The work grows with the number of object points times the hologram's values. A filled 100 × 100 box is 10^4 points, and setting repsEdit to 80 gives 8000 × 8000 values. On a few threads that is probably minutes of work, yet the message reads the same as for a single pixel. I want an estimate made before the run starts, from the point count, the value count and the threads available. When it is long, the text reads "Calculating… about N s" or "… N min", followed by "(Esc cancels)". Below a threshold the plain text stays. The estimate only needs to be rough, and the unit should switch to minutes for large values. Escape already cancels, and the test leans on that: after the key press the status bar reads "Cancelled".

The UI test should first check that one pixel still gives exactly "Calculating…". It should then check that the big job matches the full pattern with a number of at least 2. I won't pin the exact figure, since it depends on the machine and thread count. The test ends by pressing Esc, waiting, and expecting "Cancelled" with no errors, so it stays fast.